Counting pickups for a short window, such as one day, over a long list of uses, such as a year's, is slow. Every use in the list is looked up and added to a session, even in sessions that start before the window and can never count. The result should stay the same, but the work should scale with the uses in the window, not the whole list.

Right now the loop in pickups calls infos(use.key) for every use before deciding anything. It needs the result first to pick the gap threshold through info.lock, then passes it to session.add. It stops early only once a session starts at or after window_end. So everything before window_start is looked up and accumulated for nothing. Those sessions are probably thrown away by session.decide because of where they start, though I still need to check that decide really drops sessions starting before window_start. I'll track a flag that is set when each session starts, true only if use.start >= window_start. Only then do I call infos, add and decide. The final decide also depends on the flag instead of on !uses.empty(), which also covers the empty list.

The threshold still has to be computed for every use, so it can't depend on the lookup. I'll compare use.key against kLockScreenKey directly. That is only correct if info.lock is true for exactly that key, which I need to confirm in the lookup code. last_end and last_app must keep updating for skipped uses, or session boundaries near window_start would move. Tests should check three things: a day window over a long list gives the same pickups as before; a session starting just before window_start and running into the window is not counted; and the lock-screen gap still splits sessions.